Two things are out of step with the running editor. First, the window caption and the About box always say "Windows", even in a Linux build, so they should name the platform the editor was built for. Second, when all analogue extensions are changed to HV935 digital telephones, or when extensions are renumbered, any board windows that are already open keep showing the old types and numbers. An open extension window also stays up for a record that is now a digital telephone. Open windows should reflect the change right away.

Today ToHV935MenuClick calls session_.ChangeAllToHV935() and, if it succeeds, only asks the directory to reload. The session rewrites every AnalogueExtension record to DigitalTelephone, but nothing tells the other child windows. A TBOARD_FORM in children_.board_windows keeps its stale type boxes. An item window opened for one of those records still shows the extension form, which no longer fits the record. Renumbering has the same board-window problem. Separately, the About label hardcodes "Configuration for system running Windows", and the session caption hardcodes "Configuration for Windows".

I have the session report which records it changed by passing an optional vector to ChangeAllToHV935. That way the main form closes exactly those item windows. Non-extension records such as an intercom station keep their windows open. Closing all item windows, or rescanning every record, would be cruder. I add a ReloadBoardWindows helper that walks board_windows, casts each one to TBOARD_FORM and calls Load(). The renumber handler needs it too, so it has to be public. Null QPointers simply fail the cast. For the platform text, a PlatformName(setting) function beside FirstConfigurationName turns the setting into "Windows" or "Linux". The About box uses it with env_.setting, and OpenCaption uses it as well.

Tests should open a board window and item windows for an extension and an intercom, then trigger ToHV935Menu. They should check that the board rows show the digital telephone, the intercom row is unchanged, and the extension's window is closed, and that reopening it gives HV935_FORM. A renumber test should check that an open board window shows the new call numbers. The caption and About text should be checked for both settings, and an older title assertion should stop depending on the platform.